Several test fixtures that drive ffmpeg each carry their own copy of the same setup. Each one locates the ffmpeg binary, skips when it is missing or when the build lacks decoder support, holds a temporary directory, and runs ffmpeg quietly with overwrite inside that directory, failing on a non-zero exit. The Calibration fixture is one of them. Its clip recipes are also long brace lists of single-word strings that are hard to read and review. I want these fixtures to share one base, and I want the ffmpeg command lines to read like the commands they are.

Right now Calibration derives straight from the plain gtest Test class. Its SetUp skips when decoderSupport() is false, looks up ffmpeg with findInPath, and skips when nothing is found. It owns a TempDir dir_ and an ffmpeg_ path. Its make() puts "-v error -y" in front of the arguments, appends the output name, runs runProgram in dir_, and asserts a zero status with the name and stderr in the message. Decisions, Decoder, Formats and Live each carry nearly the same block, and some of them also have their own ffmpeg() helper. That duplication is the problem. Every fixture can drift in its skip messages, its ordering, or whether a failure is EXPECT or ASSERT.

I'll move that setup into a shared FfmpegTest fixture that owns dir_, finds ffmpeg, skips without it or without decoder support, and exposes an ffmpeg(args) that adds the quiet and overwrite flags and asserts success. Calibration then inherits from it and needs no SetUp of its own. make() shrinks to appending the name and calling ffmpeg(args). The ffprobe-based frame-times helper stays as it is. Formats does not need a decoder, so the base has to offer a needsDecoder() hook that it can override. A subclass SetUp that does more work has to call the base first and return if IsSkipped().

One subtlety is that make's failure message used to start with the clip name. The shared helper's message probably only carries stderr. The output name is the last argument, though, so the context is still mostly there. ASSERT inside a helper only returns from the helper, which is the same behaviour as before, so nothing changes there.

For readability I'll use a fields() helper that splits a string on whitespace. The bars and QP 48 recipes become one readable command each. This only works because none of the tokens contain spaces. The filter_complex "[0][1][2]concat=n=3" and the lavfi sources have none, so splitting is exact. Any recipe whose filter graph has spaces or quoted parts must stay a list, so I'll leave those alone. The expectations, such as the bars info event on frames 0–74 and the QP 48 blocking warning, are untouched. The calibration test itself is the check that the clips are still produced identically: the same verdicts and frame ranges must come out. It should still skip cleanly when ffmpeg or the decoder is absent.